Text tables with accented values get a wrong column width in the schema file. The string column's declared size comes out larger than the longest value whenever values contain non-ASCII characters. The size should count characters rather than bytes, so the schema matches what the data holds and what readers expect.

In WriteAsciiFile, the size of a string column starts at the defined Def.Size, or 1 if that is not positive. It then grows to the longest non-null value, measured with Col.Str(Row).size(). The strings are stored as UTF-8, so "Ñandú" counts as seven bytes, not five characters. A column whose longest value has accented text and is longer in bytes than Def.Size ends up with a size that is larger than it should be. The schema size is meant to count characters.

I'll keep the same loop and skip nulls early. For each value I count the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. That gives the code-point count without pulling in a decoder, and for pure ASCII it equals the byte length. Invalid sequences get a rough count, which is fine here. Round-trip tests with AllTypesTable (accented names such as "Ángel Muñoz Peña") through the .txt format should pin down that the schema size and the read-back values stay consistent.